When a single-line value is too wide for its cell, the output shrinks the whole font to fit. An example is a six-digit total in a narrow count column. The number then comes out visibly smaller and shorter than its neighbours, which looks wrong in a table of figures. Such a line should keep its font's full height and be drawn horizontally condensed instead, within reasonable limits. It should also keep a little more clearance from the cell's side rules than ordinary text, so the squeezed digits do not touch the frame. Multi-line text and text that needs too much squeezing should behave as today.

Today layoutText wraps the text to innerWidth. If the widest line fits, it tries to keep the default spacing and gap, and otherwise reduces line spacing, then the vertical gap, and then the font scale until the text fits. A one-line number wider than its column therefore falls through to the scale reduction. drawText then applies painter.scale(scale, scale) uniformly, so the digits shrink in height as well as width. That is the complaint: a wide total looks smaller than the totals around it. What I actually want in that case is to compress only horizontally.

I'll add a stretch factor to TextLayout, defaulting to 1 and reset at the start of layoutText alongside scale. The condensed path applies only when several things hold at once. The wrap must produce exactly one line. That line must exceed innerWidth by more than kEpsilon. Its lineHeight must fit in cellHeight. Then the stretch is the inner width, less an extra margin on both sides, divided by the line's width. The margin is given in device units, so it is divided by entry.scale to bring it into font units. If the resulting stretch would fall below a minimum, I don't condense. Text squeezed that far becomes illegible, so the code falls through to the existing shrink logic. When condensing does apply, I set spacing to 0, which doesn't matter for one line. I set the gap to the smaller of kVerticalGap and half the spare height, so a tight cell still centres the line correctly.

I considered folding this into the scale logic, for example by making the shrink non-uniform. That would tangle the line-spacing and gap reductions, which exist for multi-line fitting. An early return for the single-line case is simpler and leaves the existing paths untouched. I also deliberately require the line to fit vertically. If it doesn't, the font really is too big, and the ordinary shrink is the right answer.

drawText has to follow the stretch. It computes innerWidth in font units to position lines by alignment. That width must also be divided by layout.stretch, so that right or centre alignment is computed in the condensed coordinate space. The scaled flag must become true when the stretch differs from 1, even if the scale is 1. The painter scale becomes (scale × stretch, scale). Elsewhere I should check whether anything else reads TextLayout and assumes uniform scaling, such as clipping or the overlong-text fallback inside the drawing loop. Since stretch is set just high enough to fit, the fallback probably won't trigger.

Tests should cover several cases. A single wide number in a cell tall enough should get a stretch below 1 with scale equal to 1. Its drawn width plus the extra margin on each side should equal the inner width. Text needing a stretch below the minimum should still shrink uniformly. Multi-line text should still shrink uniformly too. A line too tall for its cell should shrink uniformly. A fitting line should keep stretch at 1. Right alignment of a condensed number should end flush at the condensed margin.